Two events can end up at the same spot within a step: a click where an event already sits, or a move onto another event. They then play as one doubled note. Inserting or moving onto an occupied place should be refused, so each place in a step holds at most one event.

Right now SEQStep::insertEvent links a new event at any offset, and moveEvent moves an event wherever it is asked. Nothing checks whether another event already stands within the editor's "same place" tolerance. The view even has a local sameOffset constant for drawing several notes at one place. I want that tolerance to be a shared engine rule. So I move it next to the step as samePlaceOffset, and I give SEQStep a query, hasEventAt(offset, except). It walks `events` and reports a match closer than that tolerance, skipping `except`. The `except` lets a move leave its own event out of the check. Otherwise a small nudge within the tolerance of its old spot would always be refused.

The pattern edits use it under editLock: insertEventAt returns -1 when the place is taken. moveEventWithId returns the event's unchanged place, not a failure, so the editor keeps its selection. Checking in the engine rather than only in the view also covers edits made outside the view. Tests should pin down three things: an insert at an offset just inside the tolerance is refused, one just outside is accepted, and a move onto itself still works.